A block whose result is itself an instance of another block loses its style when written as text. The result's style line is left out because the inner block already gives that style, so instances of the outer block read back without it. A second problem: an instance whose only difference from the block is a large label of its own name gets a needless style line. Written figures should read back with the same styles, with no extra lines.

Today `styleVientDuPrototype` takes the style the block's result can say, passed through `styleDicible`. It compares that with the object's raw `o.style`. Some flags are never said by any line, such as a large label of the point's own name with no label text. When the object carries one of those, the two styles differ, and the object gets a style line of its own even though it reads back identical. I will put the object's style through `styleDicible` as well, so both sides are compared as the text says them. The colour-source check stays as it is.

The other case is in `blocDePrototype`. For the block's result (`dernier`), `ecritLigneStyleObjet` returns nothing when `styleVientDuPrototype` says the style comes from the block the result is an instance of. That is correct inside a figure. Inside a block, though, that line is what gives the outer block's instances their style, so dropping it loses the style on read-back. I won't change `ecritLigneStyleObjet` everywhere, because ordinary instances should keep omitting the redundant line. Instead I will split the line-building part into `ligneStyleObjetEntiere`, declare it in the header, and use it only when the line comes back empty for `dernier`. That path is still gated by `p.aLigneStyle`. If the style really is empty, the full line should probably be empty too. That needs a check.

Tests should cover two things. First, a block built from another block's instance keeps its result style on its own instances after a write and read. Second, a point with a large own-name label, otherwise matching its block, writes no style line.